The portal grabber tests are flaky. They change the test source's picture phase and grab right away, but the new picture may not have reached the consumer yet. Each test should only check a picture once it is actually on the screen, so the tests pass reliably.

Right now the tests call source.setPhase, which only stores phase_ and takes effect "from the next picture on". The grab runs immediately after, so nothing guarantees that a buffer carrying the new phase has been queued. Whether the grabber sees the old or the new pattern then depends on timing. The source can report what it sent: the process callback reads phase_ when it fills a buffer, so it can record that phase in sentPhase_ after pw_stream_queue_buffer. With that, showPhase sets the phase, resets sentPhase_ to -1, and polls until the sent phase matches. It gives up with a runtime_error after 400 waits of 5 ms each, so a source that has stopped sending fails loudly instead of hanging.

In the byte-order test I only swap setPhase(9) for showPhase(9). The still-screen test needs more care. It calls setSending(false) right after, so I first grab phase 0 and check it. Then showPhase(3) guarantees that phase 3 went out before sending stops. The rest of that test should then see the latest picture, phase 3.